The DXF export path is typed on the host's command line. A path containing a character that code page 932 cannot represent, such as an emoji, is not refused today; it has to be. Such paths, like ones with spaces or control characters, should be refused before any typing, with a message naming the path.

Today typed_export_path takes the long path or, when it has a space, tries short_path on the parent folder. It then returns nothing if the text is empty or fails is_safe_host_word. That check probably covers spaces and control characters. It does not cover characters the host cannot receive through code page 932, so an emoji folder gets through and would be typed as garbage. The host works in cp932, so the right test is whether the text converts. I'll add cp932::from_utf8 as a third condition in that return rather than widening is_safe_host_word, which may be used elsewhere for other words. I'll also update the header comment to list space, control character and a character cp932 lacks.

The test should pin four things. A plain path comes back unchanged. A path with a space, one with \x01 and one with an emoji each come back empty, since there is no short form in the test environment. Then an acquire run on a bench whose export folder is "with space" should return a message mentioning "with space" and leave typed_log empty, so the refusal happens before anything reaches the host.